Date fields in the store, type and material selection lists are always rendered the same way, ignoring the date display style the installation's configuration asks for. The lists should show dates in the configured style, matching how the window's date fields and batch runs show them.

Today `SelectionLists::loadStores`, `loadTypes` and `loadMaterials` take only the chain connection and the grid. They hand the statement to `LoadFG`, and `LoadFG` has no way to know how dates should look. Elsewhere, date display is moving to an explicit style taken from the config: `DateFieldText` and `DBDateDisp` take one, the calendar picker gets one, and the window keeps `m_dateStyle`. So the list loaders have to pass that style through as well. I could have `LoadFG` read some global setting, but that brings back the hidden dependency the rest of this work removes. Instead I add a `DateStyle` parameter to each loader and forward it to `LoadFG`, whose signature probably changes alongside.

The callers all need updating. The main window passes `m_dateStyle`. The batch `produce` builds one from `program.config`. `fillMaterials` passes `request.dateStyle`, which `fillRequest` sets. The test harness sets `request.dateStyle` before loading. The header has to include the style type. A test should load a list that has a date column under two different styles and check that the text in the grid cells follows each style. It should also check that the header captions are still set before loading.